Dates held as text are read by different rules in different places. Importing a member's workbook accepts "M/d/yyyy" with an optional time and AM/PM, or a stored "yyyy-MM-dd[ HH:mm:ss]". The billing screens read a bill's month only as "M/d/yyyy" and ignore anything after the first blank. The date box reads stored values another way again. So the same text can be a good date on one screen and unreadable on the next. A bill month in stored ISO form, for example, does not count as a month at the payment counter. Every place that reads a date from text should use one rule.

Three readers exist today. The import file has its own `tanggalAS`, with a helper `angkaDi`. It wants a one- or two-digit month and day, a four-digit year, and optionally a blank, an hour, two-digit minutes, optional two-digit seconds and AM/PM. With AM/PM the hour must be 1 to 12, and any other trailing text is rejected. When that fails and the text contains a '-', `TanggalSel` falls back to `db::bacaTanggalWaktu`. Billing uses `BacaTanggalPendek`, a regex that accepts "M/d/yyyy" followed by any whitespace and anything at all. It builds a QDate that is invalid for "2/30/2024" but rejects "2024-03-15" outright. `KotakTanggal::muat` calls `db::bacaTanggalWaktu` on the stored QVariant. The rules disagree on ISO text and on trailing text.

I want one shared date module in core. `BacaTanggalJam` will give a QDateTime from either the US short form (with its optional time) or the stored ISO form. `BacaTanggal` will give just the date. `TanggalSel` becomes a call to `BacaTanggalJam` and then `db::tulisTanggalWaktu`, so the import's private parser goes away. `BentukBulan`, `bulanTeks` and `HitungBayar` switch from `BacaTanggalPendek` to `BacaTanggal`, and `BacaTanggalPendek` is deleted from the format code, together with its `QRegularExpression` include. I could instead widen `BacaTanggalPendek` or export `tanggalAS`. But that keeps two notions of "short date" alive, and the strict, validated parser is the better base.

The callers currently trim before reading, and they will no longer do so. The shared reader must therefore trim itself, as `TanggalSel` did. In `KotakTanggal` the stored value may already be a QDateTime. I pass that through unchanged, give an invalid QDateTime for null, and otherwise read the text with the shared rule. Billing behaviour shifts in two ways. ISO bill months now read. Text like "3/15/2024 junk", which the regex accepted, probably no longer does. I should check that stored BulanTagihan values never carry such tails. The header comments on `TanggalSel`, `MasukanBayar::bulanTagihan` and the old `BacaTanggalPendek` declaration should point to the shared rule rather than restate formats.

The table test for `BacaTanggalPendek` goes, and the format test keeps only the writing cases. The shared reader needs its own test. It should cover "3/15/2024", "12/1/2024" and leading zeros ("03/05/2024"). It should cover a time with seconds and AM/PM, "12:00 AM" as midnight, and ISO date and date-time. It should reject "2/30/2024", "15/3/2024", "3/15/24", empty text, one-digit minutes, hour 13 with PM, and trailing garbage. It should accept surrounding whitespace.